Input lines cannot be saved to or loaded from a stream today, so any dialog holding a text field cannot be persisted with its resource or restored later. An input line should be writable and readable like other streamable views, keeping its text, maximum length, cursor, scroll position and selection. Reading must give back a usable control even when the stored numbers disagree with the stored text.

TInputLine carries data, maxLen, curPos, firstPos, selStart and selEnd, but it has no streaming support. TView now writes its own geometry and flags, and there are writeText and readText helpers for length-prefixed strings. So the input line only has to call TView::write and TView::read first, then add its own fields. The header also needs the usual streamable members: name, build, a StreamableInit constructor, streamableName, write and read. That constructor must leave data as a valid empty string with maxLen zero, so a half-built object is never left with a null buffer.

I store the five integers as ushort, which is enough for a text field. On read I don't trust them. maxLen is capped at 0xFFFE, and data gets a fresh zeroed buffer of maxLen+1 before the text is copied in with strncpy. A stored string longer than maxLen is cut short and stays null-terminated. A null text, written as 0xFFFF, leaves the buffer empty. The positions are then clamped to length(): firstPos can't pass curPos, and selEnd stays between selStart and the length. A test should round-trip a normal line and check every field. It should also feed in a stream with text longer than maxLen and with out-of-range positions, then check the truncation and the clamped values.